The favourite lists shown on a question card, in a session and on the lists screen are kept separately. A question added to a list in one place does not show up in the others. When another screen empties the lists, every holder has to be told by hand. Note photo ids also outlive their context. After sign-out the previous user's photos can still be shown or fetched. When a card opens the notes of a different question, the old question's photos stay visible until the new ones load. I want one shared set of lists everywhere, and photo ids that never leak across users or questions. The card also needs a plain way to know whether it belongs to a session, so it can keep custom answers the right way.

Right now each QuestionTools owns a private RecordListModel<ListModel> in m_lists. So the card controller and the session controller each have their own copy of the favourite lists, and the lists screen has yet another. addListQuestion and removeListQuestion call the back-end, then edit the matching row of that private copy in place through changeListQuestions and rowOfList. Other copies never hear about it. clearLists exists only so another screen can empty this copy, and questionsOfList answers from it. The lists are really shared state, so keeping per-owner copies is the cause.

I will take a FavouriteListsStore from the locator in the constructor and forward the lists, listsModel, add, remove, create and getLists calls to it. The lists property keeps its name and stays CONSTANT, pointing at the store's model, so QML binding the property should not notice a difference. I could have kept the local model and synced it from store signals, but that only adds a second source of truth. QuestionToolCalls will derive from FavouriteListsCalls, so the list calls belong to the lists' own interface. clearLists, questionsOfList, rowOfList and changeListQuestions go away. Any caller of clearLists or questionsOfList needs a look and should go through the store instead.

Each forwarding action awaits the store through alive(this, …), so the owner can be destroyed mid-call without trouble. It calls notify() only when the action succeeded or a list came back. A failure still reaches the caller unchanged. A list that is no longer held stays as it is. getLists needs care with ordering. I start the store's getLists before the BusyScope so the store empties the lists at once, before the owner shows its loading state. Then I await it. That keeps the old behaviour of emptying first and then loading.

For photos, I add forgetAttachments, which empties attachmentIds in place; the header comment promises no photo of a user who left is shown or fetched again. In the constructor I connect it to UnauthorizedUserService::wiping, but only when that service is registered. Tests and some contexts may not register it. I also add showAttachmentsOf(questionId), which forgets the held ids only when they belong to a different question than attachmentsQuestionId. Reopening the same question then keeps its photos, and another question never flashes stale ones.

The card state currently carries a forSession flag of its own. Since the tools object is already handed to the card by its owner, I put a CustomAnswers value on it. The card value means the wire type is stored once saved. The session value means type labels are kept, set on each letter toggle that leaves letters ticked, and saved answers apply to later sessions. It defaults to card so existing card construction is untouched. The session controller must pass the session value. QuestionCardState can then derive keepsTypeLabels from the tools and drop its own flag. The NetworkImageCache forward declaration gives way to FavouriteListsStore in the header.

Tests should pin down several behaviours. Two QuestionTools share one lists model, so a question added through one is visible through the other. notify fires on success only. A failure propagates. getLists leaves the lists empty before the loading flag turns on. The wiping signal empties attachmentIds. showAttachmentsOf with the same id keeps the ids and with a different id clears them. Construction works when UnauthorizedUserService is not registered.